Today the main window goes straight to the media panel once it is created. There is no announcement fetch and no version gate, and clicking the status bar does nothing. The wanted startup is: the announcement, then the version gate, then the panel. A click on the status bar should open the announced address. Exiting mid-fetch must still stop every program thread.

The exit test starts a lesson fetch against a stalled server and waits until one request has reached it. It then expects only the "lumiq-fetch" thread to be alive, and checks that no thread survives once the window closes. Once OnMainWindowCreated runs the startup sequence, the announcement request probably goes to the same stalled server. In that case the test sees two stalled exchanges, not one, and two threads are alive: the fetch thread and a notice thread. I expect that second thread to be named "lumiq-notice". The order in which thread names come back is probably not guaranteed, so the test should sort them before comparing.

The important check stays the same: after close, ProgramThreads() is empty. That only holds if CancelWork also cancels the startup sequence, so the stalled announcement is released. Other pieces still need a look. Program has to supply a Shell; when settings.shell is null it falls back to the desktop one. The gate's programEnding signal needs to reach a clean exit code of 0.